The neural second pass over receipt rows is too slow. Today it reads again every row that has any digit, plus any row with a date mark or an amount label. On a typical receipt that is nearly every price row, and the pass costs roughly seven times the page pass. It should only re-read rows that are likely to matter: the date line, the total's label and the largest prices. A date line must still be re-read when the page pass garbled the date itself. Separately, the pass should stop adding spurious "date found" rows for lines that never looked like a date.

At present `worthReading` judges each normalised row on its own. It returns true when the row has any digits, or when `dateMarkerOrLabel` matches. That pattern covers 年, 月, 日, a slash, and a run of amount labels such as 合計, 現金, 釣 and total. Since almost every receipt line carries a price, the neural reader runs on nearly every row, which is where the sevenfold cost comes from. There is a second problem in `read`. The date-found check fires whenever the page row has no date candidate and the neural reading does. So any price row that the neural reader happens to parse as a date becomes a new standalone row.

The zoomed re-read already makes this choice: dates, a total's label and the largest prices. It needs the whole set of rows to rank prices, so it cannot work one row at a time. I'll change `worthReading` to take the span of normalised rows and return a `std::vector<bool>`. It will start from `ZoomedReread::rowsWorthRereading(normalizedRows, 2)` and reuse that selection rather than build a second ranking here. I still want a safety net for date lines whose digits the page pass mangled, since those may not look like dates to the zoomed selection. So I'll also mark every row that has digits and matches a narrower `dateMarker`: 年, 月, 日, a slash or dash between digits (at most one optional space on each side), or a digit-colon-digit time. The amount labels leave this pattern. Labels are now covered by the zoomed choice, and on their own they pulled in too many rows.

In `read`, I'll normalise all rows up front into `normalizedRows` for the first `count` entries and compute `chosen` once. The loop then skips rows without a box or not chosen, and takes the normalised text by reference. Cancellation still breaks the loop at the same point. The date-found condition gains a `dateMarker` match on the page row, so only rows that already showed a date's marks can spawn a new date row. The label-found condition is left as is. The header comments for both functions need to describe the new signature and the narrower date-row rule.

There are some edge cases to watch. A row that holds only a time, such as 12:34, now counts as date-like and gets re-read. That is intended, because date lines often carry the time. A dash between figures could also match a phone number or a range. That costs a re-read, but it only creates a new row if the neural reading parses as a date. I'm assuming `rowsWorthRereading` returns one entry per input row. Indexing `chosen[i]` relies on that, and I should confirm it. The second argument of 2 is probably how many of the largest prices to keep, but I need to check its meaning in that function.

Tests should pin down several things. A receipt with many price rows should be re-read only on the date line, the total row and the top prices. A garbled date row with 年 or a slash between digits should still be re-read. A plain price row whose neural reading parses as a date should not produce an extra date row. A labelled total row should still yield the label row when the page pass lost the label.